On the result plots, some curve colours are black or near-black. Curve 6 is black and curve 7 navy, so with three sources and three receivers the third source's curves are hard to tell apart. Curves 21 to 34 are dark shades that look almost black on the white plot, so with three sources and twelve receivers the third source's twelve curves can't be told apart at all. Every colour in the 55-colour cycle should stand out on white, and curves of the same source should differ clearly. The rest of the cycle should stay as it is.

ResultCurveColour wraps n modulo 55. Numbers below 14 come from a fixed table, and that table has {0, 0, 0} at 6 and {0, 0, 128} at 7. From 14 on, the colour is built from the levels table {192, 64, 32, 96, 160, 224}, indexed by (n − 14) / 7, with the channel pattern chosen by (n − 14) % 7. For n from 21 to 34 that index is 1 or 2, so every component is 64 or 32 at most. Those are the near-black shades. Curves 6, 7 and 8 belong to the third source in a three-by-three plot, and curves 24 to 35 belong to the third source in a three-by-twelve plot. Both groups end up in the dark part of the cycle.

The code invites a simpler fix: raise the 64 and 32 entries in levels. I don't think that works. The generated colours put one level into one, two or all three channels, so brighter values would either come close to the 96, 160 and 192 rows or still look alike next to each other. Instead I'll replace slots 6 and 7 with orange {255, 128, 0} and violet {128, 0, 255}. For 21 to 34 I'll return hues from a separate table of fourteen, starting at {96, 48, 160} and including {0, 128, 255} at 27 and {128, 128, 255} at 34. From 35 on, the cycle stays on levels, so 35 is still {0, 0, 96}, and 48, 49 and 54 keep their colours. The wrap at 55, 56 and 110 + 54 is unchanged too.

In this test file I'll update the expected colours for 6, 7 and 21, and add cases at 27 and 34 so the new table is pinned at more than one point. I'll also add a property test over all 55 numbers. It requires the largest component of each colour to be at least 96, which lets 35 pass just at the edge. It also requires every pair within 6 to 8, and every pair within 24 to 35, to differ by a summed absolute difference of at least 96. That pair check spans the boundary between the new table and the old levels at 35.

Other tests probably assume the old colours, such as the plot window tests that compare curve pixels with the expected colour. Those still need a look.